When a source or project file cannot be opened because the user lacks read permission, the app reports a generic "无法读取…" failure. Worse, an unreadable source can pass validation and only fail later, where a player or probe presents the refusal as a damaged file. Users should be told plainly that they lack read permission and should check it or choose another file.

In the SHA-256 fingerprint routine, a failed open or read currently throws fileError(L("读取"), file, errno). That produces the same generic read failure whether the errno is a permission refusal or something else, so a user can't tell that permissions are the cause. Elsewhere, shared helpers now provide readError, which gives a specific "没有权限读取…" message for EACCES/EPERM and falls back to fileError("读取", …) otherwise. I'm switching both throw sites here, the open and the non-EINTR read failure, to readError. The errno still goes to diagnostics, and EINTR handling stays as it is. I'm not adding a separate up-front readability check here, because open already surfaces the refusal.

The same swap is happening in readFileLimited, readMetadata, project resolution, and CutProject::validateSource. validateSource also gains requireReadable, so the refusal arrives before analysis. A test should chmod 000 a file and confirm that sha256 throws the permission message, while a missing file still gets the fileError text.